The command-line parser does not handle arguments whose bytes are not valid UTF-8. Text values such as `classify --text` or `rules test --text=` should be rejected with "error: invalid UTF-8 was detected in one or more arguments". Path arguments (classify paths, the eval manifest, report and json outputs) must accept any bytes, because real filenames need not be UTF-8. Error messages that echo a bad argument should show it lossily decoded instead of as raw bytes.

Right now the grammar's `Arg` entries do not tell path arguments apart from text arguments, so any check on argument encoding would have to apply to all of them the same way. Error strings also splice raw argument bytes straight in. That happens for unexpected values attached to `--help` and `--version`, and for unknown arguments, so the output can carry invalid UTF-8. I will add a per-arg flag marking path values, which may hold any bytes, and set it on classify `paths` and on eval `manifest`, `report` and `json`. Every other value must be valid UTF-8, or parsing fails with the invalid-UTF-8 error.

I prefer a per-argument flag over exempting whole subcommands, because one command can mix paths with text, as classify does with `--text`. Each place that echoes user input in a message should pass it through `utf8::decode_lossy`. That includes an unknown subcommand, so `\xff` should appear as U+FFFD in "unrecognized subcommand". The tests need to cover both the `--text value` and `--text=value` forms. They should also check that a Latin-1 path reaches `Classify::paths` with its bytes unchanged, and that a non-UTF-8 eval manifest parses as a command.